When the high score file cannot be saved at the end of a game, for example because the disk is full, the player gets no word of it. The failure only goes to debug.log. The message should also appear on stderr with the program's name, and both places should say that the file keeps the table it had. No temporary file may be left behind under any name.

Today the end-of-game flow puts the score into the game's own table. A failed save of hiscore.dat leaves the old file in place and writes "hiscore.dat could not be saved (No space left on device)" to debug.log. The player is never told, and the log line does not say what became of the file. I want the same failure reported to stderr with the "reefhoard: " prefix. Both the stderr and log lines should add "; it keeps the table it had". The in-memory table still takes the score (TopScore 125), and the file on disk stays byte for byte what it was.

Temporary files are moving from one fixed ".tmp" name to a name with a drawn suffix, so that a link planted at a known name is not followed. That means the test can no longer check that "hiscore.dat.tmp" alone is absent. It has to scan the directory and fail on any entry whose name contains "hiscore.dat.tmp". The test also captures stderr across RunUntil(GameState::Idle) and checks that the prefixed line is in it. It checks that the log holds the same line without the prefix, and I rename the test to say the failure is both told to the player and logged. The save path itself probably goes through the shared offer-under-lock code now, and its reporting needs a look to be sure it writes to both stderr and the log.